When the catalogue is locked by another program, or a read fails some other way, browsing the grid stalls. Each row on screen waits out the lock by itself, so one screenful can hang for a long time. Rows that fail to read are also kept as empty rows and never fetched again. The failure should be reported once, later reads should stop waiting again and again, and rows that could not be read should be retried until they come back.

Today Database::open sets a fixed three-second busy timeout through sqlite3_busy_timeout, and nothing can change it afterwards. The record set's row fetching needs two things. It has to drop the wait to zero once reads have started failing, and it has to put the normal wait back afterwards. For that the database needs a setter, and the default needs a name that callers can restore, not a literal buried in open(). I'm making that default a public constant in the header and adding setBusyTimeout, which does nothing when no connection is open.

The builder also holds a private helper that decides whether an SQLite code means the whole catalogue is failing: busy, locked, read-only, I/O, corrupt, full, can't-open or not-a-database. It tests SQLITE_FULL inline too. The new session class that reports edit and read failures will probably want the same classification. So I'm moving both tests next to isBusy here, taking a Failure rather than a raw number, and the builder will call them from there. One edge case is DuplicateKey: failureFromSqlite turns a unique-key violation into 3022. That value's low byte does not match the SQLite codes listed, but it is not an SQLite code, so both predicates should reject it explicitly and not depend on masking. Tests should check that DuplicateKey is never a whole-catalogue failure or a full disk. They should also check that extended codes like an IOERR variant still count, and that setBusyTimeout on an unopened database is harmless.